After a create, verify or remove phase returns, a caller cannot tell whether the walk covered the whole tree or was cut short by a stop request or the abort flag. A partial phase can pass for a finished one. Callers need a way to ask whether the last phase ended early.

Today Stopping() is a const check. It returns true when StopRequested() is nonzero or when abort_ is set and loaded true. The walk ends early on that, but nothing records that it did, so the counters and return value are all the caller has. I'll make Stopping() non-const and have it store its result in a new stopped_ member. A public stopped() accessor will read it. Storing the answer where the decision is made catches every walk that consults Stopping() without changing each loop. I would rather do this than re-query StopRequested() afterward, because the stop state could change after the walk ends.

Each phase entry point (Create, Verify, Remove, RemovePlanned) has to reset stopped_ to false first. Otherwise a stale true leaks from an earlier phase, including the early returns where nothing is walked. One catch: stopped_ holds the last call's result, so a stop noticed only after the final entry still reads true. Tests should cover a full walk giving false, a stop mid-walk giving true, and a following phase clearing it.